Every thread that signs a message takes the kept database's lock, and today it is a plain mutex whose contended waiters go to sleep. Under many threads, especially on virtual machines, those sleeps and wake-ups waste CPU. Contended waiters should stop costing that much without losing mutual exclusion.

KeptDatabase guards where_, opening_, versions_, the version stamp and the idle_ handle list with one std::mutex. Every message's signing takes it, from every thread, and holds it only briefly. With a plain mutex, a thread that finds it taken usually sleeps and has to be woken by a system call. The connection lock's comment says that on a virtual machine such a sleep cost more CPU than a whole message's store, and this lock probably has the same problem.

The same fix is going into the settings cache and the connection lock at the same time, so I'll reuse the shared YieldingMutex rather than tune each lock on its own. A waiter yields its processor for a while and only then sleeps, so a short hold never costs a wake-up. It's a drop-in member type, and the code that uses lock_ should only need a look to confirm it relies on nothing beyond lock and unlock. I'll note on the member why it yields. The new lock's own tests cover exclusion whether waiters yield or sleep, so no separate test of this class is needed for the swap.